The compact body writer forms its bytes directly on the counting sink through its own helpers. The rest of the writer is moving to a single path through which every byte of the file is formed. Until this writer follows it, a compact save does not go through that path. That path keeps the sink's count current between calls and lets cross-reference sections be planned, probably including sections that follow an earlier one. Compact saves should keep producing the same object streams, top-level streams and plain objects, with the same numbering and cross-reference records.

Today write_compact_body takes the Document, a CountingSink, the XrefRecord and the SaveOptions. It walks the objects and batches packable ones into object streams, closing a batch at options.objects_per_stream. It hands compressible top-level streams to write_top_level_stream and writes everything else with serialize_indirect_object from indirect_object.hpp. Afterwards write_object_streams reserves one number per container. It fails fatally if a number is not first_container + k, writes each container with write_object_stream, and sets record.declared_size to highest_number + 1. Every one of these helpers takes the sink directly.

The helpers it calls are changing. write_top_level_stream now takes an Emitter, and write_indirect_object and write_stream_object move behind file_assembler.hpp. The stream writer now builds a detail::Emitter over its sink and commits after the header. So this file has to pass an Emitter too. I am making it the first parameter of both write_compact_body and write_object_streams, which matches write_top_level_stream and write_xref_stream. I could keep a CountingSink overload that wraps an emitter internally, but that would put a second way of forming bytes back in. That defeats the point of routing everything through one place. The include of indirect_object.hpp goes, and file_assembler.hpp comes in.

The logic stays the same. The batching, the early return when counts is empty, the queue finish, the fatal check on container numbers and the declared_size update all keep their current behaviour. One thing needs a look: the old write_stream_object checked the dictionary before opening the frame, so a refused dictionary wrote nothing. I need to confirm the file_assembler version still does that, and that write_object_stream, now taking the emitter, records offsets as it did before. I also need to know who commits the emitter during a compact save. Most likely it is the caller, as in the stream writer, but every caller of write_compact_body still needs checking.

A test should pin down that a compact save is byte-for-byte the same as before. That covers compressed and uncompressed top-level streams, a trailing partial batch, and a document with no packable objects. It should also check that the xref offsets and declared size still match the bytes written, and that a refused object aborts the save without partial output.